The same behaviour is pinned in more than one test file. The acquisition-timer suite has a test for the repeat search. It checks that a device missing from one search is still found, and keeps its presence history, its channel and its table row. That ground is covered by the faults bus in tst_sameoutput. Elsewhere, the bridge speed and sleep broadcast bytes are checked again even though they belong to tst_cycle. Each behaviour should be asserted in one place only. A single change in behaviour should then break a single test, and the timer suite should only describe what it actually owns.

The timer suite's repeatSearchBridgesAMiss builds a WindowRig with two DS18B20s. It counts the log line "snRoms1.count() != prevCycleSensCounter (" through LogCapture, hides one device from one search and then from two, and asserts several things: the device vector is unchanged, the presence bits, the single channel updated to 1, and the row lookup in the table manager. That is repeat-search behaviour driven through the 2-second tick. The faults bus of tst_sameoutput is meant to own it. Keeping both means any rework of the search breaks two tests for one reason, and the log-text assertion ties this suite to a debug message it has no reason to care about.

The alternative would be to slim the test down to a timer-only angle, for example that the tick triggers a search at all. But the other tests in this class already cover the tick driving cycles. A reduced test would say little that isn't said elsewhere. So I delete the test outright and update the class comment. It should no longer list the repeat search among the tick's concerns, and should point readers to tst_sameoutput for it. With the test gone, nothing else in the file uses LogCapture, so I drop the logcapture.h include. I still need to check whether the other includes (the sim devices, tableman.h) remain used by the rest of the file. My guess is yes, since other tests build rigs with sensors, but I should confirm rather than assume.

The same cleanup goes into the bridge speedAndSleep test. I drop the loop that checks the CC D2 bytes and the reset for each speed, and the CC 1E sleep bytes. What stays is what that test owns: the 100 kHz reading after the bridge comes up, the busy-poll counts at slow and fast speeds, and waking on the next reset. A comment notes that 900 kHz is configuration byte 02 and that the broadcast itself is tst_cycle's.

Before deleting, I need to confirm that tst_sameoutput's faults bus really asserts the single-miss case and the double-miss case. The first is where the device's presence, channel and row survive. The second is where the shorter list stands and the presence bits read 0x02. I also need to confirm that tst_cycle checks the exact broadcast bytes for every speed. If either is missing, that assertion has to move there rather than vanish.